The text window properties dialog repeats the same plumbing for every field. Each widget is built and then filled from the fields struct by hand. A separate Fields() method reads every widget back into the struct. A switch maps each validation field id to the edit that should take focus. The OK handler also writes the cleaned ID label back by hand. Adding or renaming a field means touching several places that can drift apart. I want this dialog to match the other property dialogs being converted, with behaviour the user sees left unchanged.

Right now CTextWindowDlg handles each field in several separate places. In the constructor it news up each Latin1LineEdit, ColourSwatch or QComboBox and seeds it right away. It calls SetText or SetColour, or passes fields.fontsize and the width values into FillFontSizeCombo and FillWidthCombo. Fields() rebuilds a TextWindowFields by reading every widget back. OnOK calls CheckTextWindowFields and writes fields.idlabel back into m_idlabel, since the check may clean it. It then either calls EndOk or calls FocusField on the edit returned by FieldEdit, a switch over TextWindowField that falls back to m_idlabel.

The trouble is duplication, not a crash. Every member field shows up in the constructor, in Fields() and, for the validated ones, in FieldEdit. Only idlabel gets the write-back after cleaning. That rule lives in OnOK rather than next to the widget. The input window, pivot tracker and push button dialogs are moving to the same table-driven shape, a binding table held as m_table. I want to use it here too, not keep a hand-written variant.

The plan is to register each widget with m_table as it is created. The member pointer tells the table which struct field the widget maps to. When a validation id applies, I pass it so focus routing comes from the table and FieldEdit goes away. Prefix and suffix get their ids. idlabel uses the cleaned registration so the check's rewritten value returns to the edit, which replaces the manual SetText. message, the colours, fontsize and the two widths have no ids, because CheckTextWindowFields never focuses them. At the end of the constructor a single m_table.Load(fields) fills everything. OnOK becomes one EndChecked call with a lambda that runs CheckTextWindowFields against Messages(). EndChecked probably gathers the struct, runs the check, writes back cleaned fields, and then ends or focuses. I should confirm it also passes check.guard along the way FocusField did.

One ordering detail matters. The combos have to be filled before Load sets their index. So FillFontSizeCombo now gets -1 and FillWidthCombo loses its initial-value argument. Load then selects the index after the items exist, which is why Load runs last. I need to check that -1 means "don't select" in FillFontSizeCombo and doesn't leave a stray state. I also need to check that the FillWidthCombo overload without a value is there. The sibling dialogs use both forms, which reassures me.

Edge cases follow. The old FieldEdit fallback sent any unmapped id to m_idlabel. With the table, a focus id that has no registered widget would behave however the table decides. Since TextWindowField seems to have only Prefix, Suffix and IdLabel, all three are registered. Fields(), FieldEdit and probably some now-unused members also need removing from the header. The m_message edit keeps its 0 limit and the label edits keep kLabelFieldLimit.

Tests should pin down behaviour through the dialog. Opening it with a populated TextWindowFields shows every value, including the font size and width combo indices. Accepting returns the same struct. An ID label the check cleans appears cleaned in the edit after OK. A rejected prefix or suffix moves focus to that edit, not the ID label, and the dialog stays open.